The test helpers for the network code are more verbose than they need to be. The loopback server header includes QByteArray, QHostAddress and QString explicitly even though the Qt network headers it already includes pull them in. The trickling test server is written as a class with private members and trailing underscores. That is more ceremony than a small test fixture needs. It should read as plainly as the other test helpers, with its behaviour unchanged.

TricklingServer listens on the loopback address at a free port. On a new connection it writes a 200 header promising a Content-Length of 100000, then the `first` bytes. It then hooks a QTimer so that one `drip` byte goes out every 50 ms. Url() builds the address from serverPort(). All of this is correct. The only cost is the class wrapper with a public/private split and the `server_` and `trickle_` names, which add nothing in a header used only by tests. The surrounding test files are being trimmed along the same lines, with tests merged and redundant includes dropped.

I will turn it into a plain struct with public `server` and `trickle` members and drop the `explicit`. I will also keep the member order: the server is declared before the timer, so the timer is destroyed first. The connection lambda captures `this`, so the struct must not be copied or moved. I need to check that callers only construct it in place.

The includes of QByteArray, QHostAddress and QString can go, because QTcpServer and QTcpSocket bring them in transitively. A build of every test that includes this header will confirm that. I am not changing behaviour, so the existing slow-body tests serve as the check. They should still see the trickle keep the connection alive until their own limit or timeout ends it.